The tests read protocol messages at byte offsets they write out as bare numbers. One example is the login request's text block, taken from offset 10. When a layout changes, these numbers silently drift out of step with the real message layout. I want the tests to take message offsets from one shared description of the wire format.

In this connect test, the check that a long database name is sent whole reads the captured login request with `peer.request(0).text(10)`. The 10 is the position where the login request's texts begin, but nothing ties it to the message definition. Four other test files do the same with 12, 16 and 17 for headers, value replies and column replies, and all of them include "frame.h" for the helpers.

I want the layout written down once. The tests should include a messages header that names each message's fields, so this call becomes `text(loginRequest::kTexts)`. I could add a local constant in each test file, but that just scatters the same magic numbers into more places. In this file only the include and the one offset change. The assertion on the cut-to-32 `databaseName` stays as it is, and so does the whole-name expectation. The test should still pin down that the full name reaches the peer unchanged at the login texts position. It probably needs a look that `loginRequest::kTexts` really equals 10, so the test's meaning doesn't shift.